When I run `simulate` in a terminal without redirecting anything, the CSV rows and the progress bar share one screen. The bar redraws itself with carriage returns and erase-line codes in the middle of the data, so rows get overwritten or mangled, and the output is hard to read or copy. The bar should appear only when it cannot land on the same terminal as the data: with stdout redirected, or with `--out` pointing at a file, it stays; when the data goes to the terminal that stderr also shows, it is left out. `render` should follow the same rule.

Today `ProgressBar` decides once, in its constructor, whether to draw, and the only test is `isatty(STDERR_FILENO) == 1`. That asks where the bar goes and never where the data goes. In the common interactive case, `simulate` writing its `s,p,px,py,c,crt` rows to standard output with both streams on the same terminal, the bar's redraws and the closing `\r\033[K` in the destructor land between CSV lines. Erase-line sequences then wipe parts of rows on screen. `runSimulation` builds the bar, but it has never been told which stream carries the data, so it cannot decide correctly.

My fix is to hand the data stream to the bar. `runSimulation` gains a `std::FILE* data` parameter and passes it to `ProgressBar(int total, std::FILE* data)`. Both callers, `runSimulate` and the `render` path when `command.simulate` is set, already hold an `OutputFile`, so they pass `output.stream()`. The decision itself goes into a helper, `progressFitsBeside(data)`, in the shared standard-streams code rather than inline here. It is a question about stderr and the data's descriptor, not about progress bars, and the command-line code is probably going to need the same kind of knowledge about standard output. With the helper there, this file no longer uses `isatty`, so the `<unistd.h>` include goes.

The helper still needs stderr to be a terminal, as before. On top of that it should refuse when the data stream is a terminal too. Comparing with the terminal stderr writes to is the precise test. Just checking whether the data is a tty is simpler and probably enough, because a data terminal other than stderr's is rare. Since `OutputFile` now writes devices and FIFOs in place, `--out /dev/tty` also counts as data on a terminal and must suppress the bar, not only `-` or an empty path. Data sent to a regular file, a pipe or `/dev/null` keeps the bar.

Tests should check that a run whose stdout is a pipe and whose stderr is not a terminal puts no escape sequences in the CSV. Where a pseudo-terminal can be set up, they should also check that the helper says no when the data and stderr are the same terminal, and yes when the data is a plain file.